The button tests drive scripted controllers through the poll, but none of them checks the one thing the poll exists for. Nothing shows that two judges pressing the same button within their windows actually scores. Nothing shows that presses made before the fight starts are shown and logged but never counted. The poll and the agreement windows are also tested in separate fights, so the path from a raw reading to the score is never followed in one piece. I want that path covered, using the default map and an English log line. I also want the file tighter, without checks that add nothing.

Today the file has three relevant tests. The bad-file table feeds the button file at several sizes and checks positions 16, 47 and 31. The poll test sets twenty slots, of which only the first sixteen are read, and checks the 256-character state text and the look-alike warning. It also counts pumps, and it checks the warning disappears once the controllers stop looking alike. The agreement test, in a separate fight, presses position 14 twice. It checks that the window timer is started once with a 2000 ms interval, that its expiry clears Pendentes and fills S_Botao[5], and that the press wrote a Portuguese log line. No test makes two judges agree, so scoring from controllers is only exercised end to end through real controllers in sdl_juizes.

I want one fight that goes from readings to points. The default map gives me what I need on one controller. Bits 0 and 1 are judges 3's and 2's red 1. The stick's x and y are judges 2's and 1's blue 2. Bit 2 is judge 2's red 2. After the first poll, which only learns the state, I switch to a single slot and clear the look-alike flag and the readings. I then press bits 0 and 1 before Enter, which must change nothing in the score. After Enter, a single reading with both axes at 65535 and bits 0b0111 must give PontosMarcados of {0, 2, 1}. Pendentes must be left at 1 << 4, because each agreement uses up its presses and red 2 still waits for a second judge. A fresh press of red 2 then gives me the log line, and because the fight is in English it reads "Pressed button" and "Red". It also gives me the window checks from the old test: enabled, 2000 ms, one restart. When Timer_Botao_Timer(5) fires, the window ends, Pendentes is cleared and the light is filled. Folding both tests into one means the pump count covers the whole fight. That count is seven: one poll in the first part, then three, one and two.

The first part's readings change so the state text still has a known set of positions. Slot 1 now reads both axes at 40000, and slot 2 has x at 65535. That makes the expected ones 38, 39, 45, 48 and 256 instead of 7. The warning caption and visibility stay checked. The separate check that the warning goes away is folded into the second part, where the flag is cleared and the warning must be hidden.

In the bad-file table, "one byte short" already proves the built-in map is kept, so the empty case repeats it. I fold the label into that case and drop the empty one. For the out-of-range case, 0x112 is more telling than 999 because its low byte alone is 18, the value the exact case reads at 31. I'll also shorten the byte writer, since a single cast of valor >> 8 to char gives the same high byte. I drop the folder-as-button-file check and the BinarioBotoes check here. Before I do, I need to make sure both are still covered elsewhere, so no case silently loses its only test.

In the assignment test I merge the LutaIniciada and file-existence checks into one assertion. I drop the esperas count. The encerramentos count of 3 and the empty question list still show the loop ran and ended without asking anything.

The file's header comment should say that the poll part now covers the judges' agreement as well as its windows. It should keep pointing to sdl_juizes for real controllers.